Live mode in quelmire-sim needs three failures to be handled cleanly. A client that sends endless key presses without a step must not make the input queue grow without limit. When the recorded script cannot be written, the run must fail with status 1, and the end frame must carry that status too. A client that keeps sending but stops reading answers must not hang the simulator; the run should end on its own. Each case should leave one clear line on stderr and a run that ends, so hosts and scripts can tell what happened.

The live tests in this file drive the simulator through RunLive. It writes a whole command stream to a file, runs the child, and gives back the status, the stderr text and the raw standard output, which the tests decode into answer frames with Answers. That covers ordinary runs and malformed streams. It cannot model a client that misbehaves while the run is going on, because the child's standard input is a finished file and its output is a capture file that is always writable.

There are three gaps to pin down. First, the queue of input waiting for a step. If nothing bounds it, a stream of presses with no step grows memory until the process fails in some unclear way. I want the limit hit to count as a broken stream: exit status 2, the exact line "quelmire-sim: live: at most 1000000 input events may wait for a step", and an end frame with reason "broken". The test sends Step(100), then kMaxPendingInput + 10 presses of W, then another step and a stop. The end frame's first word should still read 100, probably the elapsed milliseconds, because the run breaks before the second step ever runs. I reserve the string up front since the stream is large, and I read the limit from the live channel header rather than writing the number out twice.

Second, a record file that cannot be written. /dev/full gives ENOSPC every time, so the test is repeatable without filling a disk. The run is stopped normally, so the end reason stays "stop". But the process must exit with 1 and print the "could not be written whole (No space left on device)" line. The end frame's second word, which is probably the status, must also be 1, so a client reading only the channel sees the failure too.

Third, the client that stops reading. This one needs real pipes, so the helper in sim_child has to be split. StartSim forks with the given descriptors, and WaitSim polls waitpid with a timeout and sends SIGKILL when the time is up. A hang then shows up as a wrong status instead of a stuck suite. RunSim becomes a wrapper over the two, and it opens /dev/null as input when no input path is given. I open every descriptor with O_CLOEXEC so the child does not inherit stray pipe ends. If it did, an extra read end would stay open in the child and the simulator would never see its answers go nowhere.

In that test I read exactly the hello frame, kLiveHeaderBytes plus 12 bytes, and then close my read end. I keep the write end open, so end of input cannot be what stops the run. Then I write sixty Step(1000) commands; the stream is small enough to fit in the pipe buffer. I ignore SIGPIPE in the test process in case the child exits while my write is still in progress.

The expected result is status 1 and the line "quelmire-sim: live: the client stopped reading at 1000 ms". So the simulator must catch the failed write at the first step target, likely via EPIPE with SIGPIPE ignored or handled on its side, instead of carrying on through the rest of the minute. I give WaitSim 60 seconds, which is generous for a run that should end almost at once. The refusal-case changes in the command tests are separate, and I leave them to their own file.